The test helpers are split across per-module namespaces. The xbase failure and crash tests take their snapshot, difference, descriptor-count and table-writing helpers from the xbase test namespace. The engine and Qt tests keep their own copies of similar helpers. Some of these are duplicated, and the same name means different things in different places. I want one shared set of general test helpers that every module's tests use, so that a fixture or check is written once. The failure tests must keep exactly the same checks and outcomes when they switch to it.

The failure test file has several using-declarations that pull contains, Snapshot and snapshot from xbasetest. In the body it calls xbasetest::openDescriptors, xbasetest::differences and xbasetest::writeTable directly. TempDir and readFile already come from testsupport. So one file draws on two helper namespaces for the same kind of generic work: comparing folder snapshots, counting open descriptors, and building a fixture table. None of that is specific to xbase. The crash tests and the Qt and engine tests have the same split, so the helpers belong in the shared testsupport namespace.

In this file I move the using-declarations for contains, Snapshot and snapshot to testsupport. Every call to openDescriptors and differences gets the testsupport:: qualifier. The assertion messages and the before/after comparisons stay exactly as they are. The logic of failEveryCall is untouched: it fails call n transiently or from n on, clears the fault, checks that descriptors match, reopens the table, and tallies asBefore and asAfter. Only the qualifiers change.

Table creation needs care over naming. The Qt and engine tests are moving to a testsupport::writeTable that takes field definitions and explicit rows. The xbase helper with the same name takes a path and a record count. If I keep one name for both, the shared namespace gets two overloads that do unrelated things. So the count-based fixture becomes testsupport::writeNumbered, and every call with 40 records in this file, and with counts in the crash tests, uses that name. The generic writeTable stays free for the field-and-rows form.

Not everything moves. xbasetest::changeTable works on a Table, and its job is to prove that a writer can still write after repair. That is xbase-specific, so it stays in xbasetest and its call stays as it is. The local helpers in this file, change, addField and leaveHalfAChange, also stay. The sys/wait.h and unistd.h includes look like leftovers from process handling this file does not do. The crash tests get a shared forkChild and exitCode for that purpose. I drop both headers here and rely on the build to show whether anything in the file still needed them.

This ripples outward. The shared support header has to provide contains, Snapshot, snapshot, differences, openDescriptors and writeNumbered. The old xbasetest definitions then go away or forward, so nothing is defined twice. The crash test file switches the same way, and its fork-and-waitpid code moves onto the shared child runner. Because that runner reports an exit code instead of a raw status, its comparison becomes a plain equality with 9. The engine and Qt tests also switch to testsupport: q, lines, writeOrders, errorOf, writeTable and the scripted dialogs. I still need to check that writeNumbered produces byte-for-byte the same table the old xbasetest::writeTable did. The failure tests compare snapshots, and the call counts depend on the file layout.

No new test is needed. The existing failure tests are the check. Each of the two failEveryCall tests must still see more than 10 failures for both the transient and the persistent mode. Every failing call must leave the folder equal to before or after. Descriptor counts must match, and the full-disk message must still name c.dbt. If writeNumbered or snapshot behaved even slightly differently, these assertions or the call counts would show it. So the full suite passing unchanged, including the crash tests, is the evidence the move kept behaviour intact.